When the render loop is paced to the display refresh, the "Speed" option's pause gets swallowed by the wait for the next refresh. A small pause can cost no visible time, which makes low Speed settings look no different from zero. The pause should add whole refreshes to each paced frame.

Right now RenderFrame flushes, calls the pacer's FrameDone, and then sleeps for the clamped Speed times kSpeedUnitMs. With a refresh-based pacer, the deadline or beat counting treats that sleep as part of the next frame's time. A short pause therefore overlaps the next refresh wait and vanishes. In a headless run it is real sleep while the virtual clock does not move for it. To fix this, the pacer has to own the pause. I'll compute pauseMs before FrameDone and pass it in. Only when there is no pacer do I sleep directly, and only if pauseMs is above zero.

Every pacer needs the new signature. Each one ends the frame after one refresh plus the pause rounded up to whole refreshes, using a shared RefreshesPerFrame helper. That means the Win32 pacer, the host beat pacer and the virtual-clock pacer all need their refresh rate at hand. HeadlessRun's fallback call passes 0. Tests should check that a 10 ms pause at 60 Hz costs two refreshes, that 0 costs one, and that the clamp still bounds out-of-range Speed values.